The accessibility benchmark checks a reader's cost on the main window only. It measures a full tree walk against painting one frame, and it measures a hover frame with and without a listening reader. Menus now describe their items to readers and announce each change of highlight. The benchmark ignores both. Its tree walk never asks for per-element items, and nothing measures hovering an open row menu. I want the walk to cover items too. I also want the benchmark to report what moving the menu highlight costs with and without a reader, and how many notices each case produces. That way a regression in the quiet path shows up.

WalkTree goes over every node. It asks for text and value where the node's facets say so, and for table cells where a table exists. It counts the answers. Nodes can now carry an items count, and the tree can hand out each item through Item(id, index). A menu uses this to expose its entries and separators. The walk never calls Item, so its count misses part of what a reader really fetches. I'll loop from 0 to below node->items and count each item that comes back. In this window the counts probably rise only once a menu is open, but the walk stays honest as more elements start to report items.

For the hover cost I'll follow the existing BM_HoverWithAndWithoutListener, which uses MicrosPerRun, SetAxListening and AxNotices. The test gets the window's RowMenu and pops it up at 300,300. It then takes PopupFrame to repaint and PopupWindow to find the screen origin. One run moves the mouse to the middle of item 0, repaints, then does the same for item 1. I place the point with ItemRect(i).y plus half its height, and a fixed 60 pixels in from the origin. I use two adjacent items so that every move really changes the highlight, which means a listening reader gets an announcement each time. If the menu fails to open, PopupFrame is null. In that case I skip with an error rather than dereference it.

I measure the quiet run first, with listening off and notices cleared. Then I turn listening on and measure again without clearing. The with-reader count therefore includes anything left from the quiet phase. That is fine, because the quiet count should be zero, and the counter for it will show that directly. I report the per-pair microseconds for each case, their ratio, and both notice counts. Three iterations are enough, matching the sibling benchmark.

The header comment now mentions the menu case. No other part of this file needs to change, although the fixture has to offer RowMenu, and UiMenu has to offer Popup, PopupFrame, PopupWindow and ItemRect. The menu tests elsewhere check correctness: keys skip separators, and each move announces an ItemSelected event. This benchmark only watches the cost. The number to watch is notices_without_reader, which should stay at zero. The reader-to-quiet ratio should also stay modest.